F2 is meant to run the report from this filter form, but it does nothing when the focus is inside the grid, because the grid treats F2 as "start editing". Users expect F2 to run the report wherever the focus is on the form. Pressing it again while a report is already running should not start a second run.

Today `FiltreFrm::keyPressEvent` handles F2 by moving focus to `TamamBtn` and calling `TamamBtn_Click()`. A key press goes to the focused widget first and only reaches the form if that child ignores it. The grid consumes F2 to begin editing a cell, so the form's handler never runs. I could try to intercept the key in the grid, or install an event filter on every child. A `QShortcut` parented to the form is simpler. Its default context is the window, and Qt checks shortcuts before normal key delivery. One case still needs checking: a child that accepts the ShortcutOverride event for F2 would still win, so the grid needs a real test. I also remove the F2 case from `keyPressEvent` so the report cannot be triggered twice. F3, Escape and F9 stay as they are.

Because the shortcut can now fire from anywhere, I guard it with `degiskenler().RaporCalisiyor` so a running report is not started again. The handler sets the flag to true afterwards. I need to look at where the flag is cleared: if `TamamBtn_Click` runs to completion and clears it, setting it again would block every later F2. A test should cover three things. F2 with focus in the grid runs the report exactly once. A second F2 during a run does nothing. After a run finishes, F2 works again.